Input files named in a manifest are resolved only relative to the manifest's own folder. When shared assets sit elsewhere, users have to copy them beside every manifest or write awkward paths. I want a manifest's relative input paths to also be found in a list of extra folders, tried in order after the manifest's folder. When a file is still missing, the error should say which folders were tried.

Today ManifestContext holds only baseDir_, displayName_ and the Diagnostics sink. inputFile resolves the relative path against the base directory, checks is_regular_file, and reports "no such file" with that one path. I will give the context an ordered list of search folders as a constructor argument. It defaults to empty so existing callers, such as the data-manifest reader, keep working unchanged. readManifest and readManifestText will take a SearchFolders and pass it through. How callers fill that list, for example from the command line, still needs a look.

The fallback applies only when the path beside the manifest is not a regular file and the written path is relative. An absolute path has nothing to search for. The manifest's folder always wins, and the first search folder that holds the file is used. If nothing matches, the error keeps the base-relative path and adds "(nor in …)" listing the folders, so the message stays the same when the list is empty. Tests should cover: a file found only in the second folder; the manifest folder taking precedence; an absolute path that is never searched; and the error text with and without search folders.